The quote routines still read the agent's on-screen choices through a selection object hung on the API. The fuzz harness has to build a test-only fake selection just to drive RunPrivateQuote and StartToQuote. The choices should instead be passed explicitly as the ordinary agent-choices value. That way the fuzzer exercises the same entry points as production, on a snapshot taken when the action starts.

The fuzz target builds a test::FakeSelection called selection and calls RunPrivateQuote(api) and StartToQuote(api). Those routines pick up the passenger, flight and quote settings from wherever the API points. The quote header is being narrowed. The single-argument StartToQuote overload goes away, and its remaining comment already describes working on the choices as they stood when the click started. RunPrivateQuote and RunPublishedQuote now take a const AgentChoices&. The other tests move the same way: they drop api.selection and FakeSelection, and fill an AgentChoices directly. So the harness has to follow, or it stops compiling.

The fix here is small. I declare selection as AgentChoices and pass it to RunPrivateQuote and StartToQuote. I don't keep a fake behind the API, because the point is that the routines see one explicit snapshot, not a live view that could change mid-run. The harness probably never assigned api.selection, but I should confirm that, and check whether it needs tests/support/PassengerCodes.h like the other tests do now. The existing checks still state what matters. The run result is "OK" or "FAIL", and "OK" leaves strPrivateFareNum at "3". When a cancel leaves either stored-fare number unchanged, no entry sent after it starts with "FQ".